Playback feels late. The FIFO holds back a reserve of six frames before it plays, sized for an audio output that reads five frames at once. Everything queued is heard that much later, so the slider and stop run ahead of the sound. The output should read one frame a tick. The reserve should be just one read plus one frame for a late tick, and the tests should follow that size.

Today the fifo test for the default reserve hard-codes a burst of five 3528-byte reads. It pushes five frames, expects the first read to be held, pushes a sixth, and then expects five whole reads. That matches FIFO_RESERVE_BYTES as 6 * 3528. With the output's buffer cut to four frames, it reads one frame a tick, and the reserve drops to 2 * 3528. The test's literal five would then be wrong. The test should not just swap five for one. It should derive the burst from the constant as FIFO_RESERVE_BYTES / 3528 minus one, so it keeps the spare frame for lateness.

I will also pin that burst to 1 with a QCOMPARE. Then a later change to the reserve fails here loudly, instead of the test quietly testing something else. The held-read count of 1 and the byte-for-byte match of each read still hold with one frame. The comment must now say one read a tick rather than five at once. Elsewhere, the clock moves the slider to the heard position, and the stop drops the queued sound.